On Zen 4 (AMD family 19h), AVX-512 runs in two 256-bit halves. Some of our AVX-512 scan kernels measure slower there than the AVX2 set below them, yet the dispatcher still picks them because the CPU reports AVX-512. We want the default kernel choice to skip those paths on such processors. Forcing a path and the tests must still be able to reach them, and full-width AVX-512 machines must keep the wider kernels.

Today `detect()` sets bits only for instruction sets: SSE2 through AVX-512 VBMI2, gated on XCR0 and the cpuid leaves. Nothing records how the processor executes them, so the dispatcher cannot tell Zen 4 from a full-width AVX-512 part. Dropping the affected functions from the AVX-512 tier would penalise processors where those kernels run ahead. So I am adding a feature bit that describes execution rather than an ISA, `CPU_AVX512_HALVES`. I set it when AVX-512 is usable and cpuid leaf 0 returns the "AuthenticAMD" vendor words in b, d, c order and leaf 1 gives family 19h. The family is base 0Fh plus the extended field at bits 20–27. Zen 3 is also family 19h, but it has no AVX-512, so the `avx512` guard excludes it.

The count grows to 12, so `kFeatureNames` needs "avx512_halves" in the matching position. The bit is consumed by a kernel family's `passOver` hook, which names the exact tables and slots to skip. Tests should pin down three things. The name table must stay aligned with `CPU_FEATURE_COUNT`. With the bit set, the listed kernels must fall through to the next set. Without it, the choice must be unchanged. I still need to check how `GH_FORCE_PORTABLE` masks this bit.